When the credentials or report service answers with an HTTP error, the error box shows whatever the server sent back. The real service wraps its errors in a JSON body with code, msg and data, so users would see raw JSON. Storage refusals likewise read as technical strings such as "HTTP 403 AccessDenied". Error boxes should say in plain Chinese what failed, with the service's own message where it gives one.

Today the test for repeated automatic-upload failures feeds the simulated service a bare text body, such as "凭证服务暂不可用", on a 500. It then expects that exact text in the single error box. That only passes because the fake body is not what the real service returns. Its failures come as a JSON envelope whose msg field carries the human message. Passing the body through unchanged would show the user the envelope itself. I want the failure text built from the envelope's msg and prefixed with "网络请求失败：". Storage errors should become sentences keyed on the status, such as "服务器拒绝了请求（HTTP 403）。" rather than the code and error name. That wording is already what the upload-zip expectations are moving to.

In this test, both faults, on stsPath and later on receivePath, become realistic envelopes with code "500", the message and data null. The first box must read "网络请求失败：凭证服务暂不可用". What still has to hold is that failures do not stack: one box for the repeated credential failure, and one more for the later, different report failure. A body with no msg, or no body at all as in the gateway 503 case, probably needs a generic fallback, and that code path still needs a look.